Loading a document or bitmap into the display is slower than it needs to be. Each reset scans every pixel to decide whether the image is gray, even when nothing ever asks for that answer. On a large image this scan delays the moment the new content shows up. The gray answer should be worked out only when something first needs it, which in practice is the first paint at zoom 1.00. The "gray" readout and the one-channel reductions must keep giving the same results as they do now.

Right now DisplayImage::Reset wraps or renders the image and then immediately computes gray_ with document::IsGray over RowsOf(image_). That is a pass over every pixel, and it runs on every reset. The inline gray() accessor just returns the stored bool, and Clear sets it back to false. The cost is paid up front on every load, whether or not anything reads gray() afterwards. The readout and the area-mean reduction are the consumers, and the task says that happens at the first paint at zoom 1.00.

I will make the answer lazy. gray_ becomes a mutable std::optional<bool>, and gray() becomes an out-of-line const method that computes and caches the value on the first call. Reset and Clear leave gray_ empty instead of filling it in. I prefer this to moving the scan to a background thread, which would need synchronisation and buy little. It is also better than asking callers to pass a hint. The result stays identical: an empty image still reports false, because the null check sits inside the lazy computation. The header comment needs rewording to say the scan now happens at the first question after a Reset. While I am in the header, I will move the MagnifyArea comment back above MagnifyArea; at present it sits above PaintBuffer by mistake.

There is one edge case. Reset must clear the cached value, or a new image would inherit the old answer. I still need to check that the Reset path resets gray_ before or while it rebuilds image_. A test should load a gray bitmap and then a colour one through Reset, and confirm that gray() flips each time. It should also confirm that gray() is false after Clear and for a null image. The cache is mutable and not thread-safe, so gray() must only be called from the paint thread.